The virtual touch controller only ever pushes its reports straight into the controller layer's delivery path on the main loop. Because of that, the layer's read threads, their hand-overs to the main thread and the way they notice an unplug never run against the simulator, and those threaded paths can only be exercised with a real unit attached. I want an optional mode where reports arrive the way they do from a real hidraw node, read on the layer's read threads. The existing deterministic in-loop behaviour should stay the default.

Today every Connection the VirtualController hands out reports pushesReports() as true. startReports stores a ReportSink in the port's state, and emit calls those sinks directly on the main loop. That is why a run on the virtual-time loop is deterministic. It also means HidDevice never starts a read thread against the simulator. The part of the layer now being reworked, with its read states, stopping and late check-ins, is the part that gets no simulated coverage.

I'll add a Delivery choice, InLoop or Threaded, and take it in the constructor and in makeVirtualController. It defaults to InLoop so existing callers keep today's behaviour. In threaded mode each read/write connection creates an AF_UNIX SOCK_SEQPACKET socket pair. The controller keeps one end, and the other end goes to a real HidrawConnection. SEQPACKET keeps message boundaries, so one write is one report, just as one read on a hidraw node is. Reusing HidrawConnection means read, cancelRead and hang-up detection are the same code a real unit runs. The other option would be a hand-written fake reader with its own queue and condition variable. That would test the fake rather than the real read path.

The connection has to know whether its interface uses numbered reports, so I'll keep that flag in PortState. Feature and output reports can't go through the socket because it takes no hidraw ioctl. They still call onFeature and onOutput directly on the main thread. While I'm there, setFeature and write should return SendResult with an errno: ENODEV when unplugged, EBADF when not read/write, and EINVAL when the interface rejects the report. HidDevice::LastError can then report why a call failed.

Lifetime is the tricky part. A connection may outlive the controller, and it should then behave as if unplugged. So Connection holds a pointer to the controller that can be cleared. PortState keeps a map of the live Connection pointers for the current plug, keyed by a per-connection id rather than storing sinks. The Connection destructor calls forget(port, id), and the controller clears the connection's back-pointer when it goes away or the port is unplugged. An unplug closes the controller's socket ends, so a reader blocked in read sees the hang-up the way it would on a real node. The reader side only ever touches its own socket on the read thread. Everything belonging to the controller stays on the main thread, and the header comment needs to say so.

The loop bookkeeping also changes. The map of TimerId to callbacks, the raw stream timer id and the shared_ptr liveness token become TimerHandle values and a PostScope over the loop. Pending timers and posts are then cancelled when the controller is destroyed, instead of being checked against a weak token. I need to confirm that the TimerHandle and PostScope semantics match how the plug announcements and injected reports are posted.

Tests should run the same scenario in both modes. In threaded mode they should check that every emitted report arrives intact, with its report ID prefix only on numbered ports, and that IsReading reflects a running read thread rather than pushing. An unplug should wake a blocked reader and cause a rescan. The controller being destroyed while a HidDevice still holds its connection must not crash, and later sends on that connection should fail with ENODEV. Threaded runs are no longer deterministic in timing, so the assertions should check what arrives, not when.